When a lookup box's drop-down list is open and the user presses Tab or Shift+Tab, nothing useful happens. The highlighted row is not taken, and the focus does not move to the next or previous control. Someone entering data by keyboard alone gets stuck, or loses the row they picked.

Tab and Shift+Tab in an open list should behave like Enter: take the highlighted row, including the empty choice, and announce it. Then the focus should move on exactly as it would from the closed box. Enter and Esc keep their current behaviour.

This must hold for the multi-column list, Qt's plain list, and the table used by a lookup pair.

Today DBLookupCombo relies on QComboBox for the popup. Enter in the list takes the row and leaves the focus on the box. Esc closes the list, keeps the row shown and leaves the focus there too. Tab is another matter. The open list is a window of its own and holds the keyboard focus, so a Tab only moves focus inside that window, which holds nothing else. The box never sees the key, so no row is chosen and the focus never advances. The editor flow with an empty chart, where every empty lookup box opens its list, shows why this hurts: keyboard entry breaks at each box.

The fix belongs in DBLookupCombo, not in each form. I will override showPopup to install an event filter on view() just before calling the base class. Doing it at each opening, rather than once in the constructor, matters because a LookupPair may swap in its own view after construction, and setDropDownColumns probably does as well. Installing the same filter twice on one object is harmless in Qt. In eventFilter I catch KeyPress on the current view when the key is Tab or Backtab and neither Ctrl nor Alt is held, which is the same test QWidget::event uses for focus keys. I hand the event to a private leaveList and swallow it.

leaveList should do what Enter does. It reads the view's currentIndex before hiding the popup, then closes the list. If that index is valid and enabled, it sets the current index and emits activated and textActivated. These signals must fire even when the row is the one already shown, so that keyChanged and the field update run through the existing activation path. If nothing is highlighted, nothing is taken. It then builds a fresh copy of the key event and sends it to the box itself. QWidget::event on the now-closed box moves the focus forward or back the normal way, so there is no need to work out the next widget myself.

I considered an alternative: call focusNextPrevChild directly, based on the key. Re-sending the key is simpler and keeps every case of Qt's own logic intact. That includes Tab with Shift held, which Qt treats as backward, and any override a parent might apply. The edge cases I want covered are the empty choice when emptyAllowed is set (reached by moving up past the first row), a highlighted row that is the shown row, the plain single-column list, and the pair's table, where the partner box must follow the new key. The class comment in the header should say that Tab and Shift+Tab in the open list take the row and move on.

The test is data-driven. It builds a window with a line edit before the box, the box, a line edit after it, and a partner box, all in a vertical layout. It opens the list with F4, checks that the view has focus, moves with Down or Up, presses the key under test, and then checks the results. Those are: the list is closed, focus is on the expected control, the shown text and key are right, keyChanged fired once or not at all, and the bound field or the pair's key and partner text match. Rows cover Tab, Shift+Tab as Backtab, and Tab with Shift held across the three view kinds and the empty choice. Enter and Esc rows confirm the focus stays on the box, with Esc leaving the key at 3.

Beyond this file, the shared key-pressing helpers come from a support Keys header. The account editor test gains a walk through a new top-level account on an empty chart using keys alone, moving on with Tab or with Enter. Its setup clears the chart for data tags that begin with "empty chart".